The polling benchmark reports the polling thread's CPU as a share of a core at each baud rate. It does not show why that CPU is spent. A likely cause is the thread being woken many times per answer, perhaps once per byte as the pseudo-terminal delivers them at line speed. We want the benchmark to also report how often the polling thread is woken for each poll. Because that is a count, not a timing, it can show the per-byte wake-up problem directly and can be compared from run to run.

Right now StepMarks records three things at each poll step under its lock: the step count, the wall-clock time and the thread's CPU seconds from bench::ThreadCpuSeconds(). Measure compares the first and last marks to get cpu_pct_of_core against the 1 % goal and the number of polls. A high CPU percentage doesn't tell me whether the reader spins, copies too much or is simply woken too often. Timing-based guesses are noisy on a pseudo-terminal. The thread's own context-switch count is exact and cheap: getrusage with RUSAGE_THREAD gives voluntary plus involuntary switches. The bench helper header gets a ThreadContextSwitches() next to ThreadCpuSeconds(). Step() samples it right after the CPU reading, from the same polling thread, so the values belong to that thread.

StepMarks and its Mark snapshot get a switches field, taken under the same lock as the rest, so the marks stay consistent with each other. The counter wakeups_per_poll is the difference in switches divided by polls, and it is zero when there were no polls so nothing divides by zero. I'll note in a comment that it is a count, not a time, and update the file's header description to match. The matching unit test in the termios tests pins the real behaviour: an answer of 60 bytes written one byte at a time at 9600 baud must wake the reader fewer than 20 times.